The drive simulator accepts a drive description whose stored value does not fit its register, for example a number that is too negative for its register, and then fails somewhere after it has started. It should refuse such a drive at startup the same way it refuses a malformed description: print a message and exit with the usage exit code before anything is served. Drive options that name a CAN bus should also be turned down clearly, because this build cannot serve drives on CAN.

Right now main collects parsed sim::DriveConfig values and only hands them to SerialLine::AddDrive once the signal mask is set up and the line is open. The drive is built there, so if the model refuses a config (say a register value out of range) the failure comes late, in the middle of startup, and the exit is not a clean usage error. The parser now probably returns a DriveOption that holds the config plus a canBus field, so the vector has to change type too. I plan to build every sim::SimDrive up front, before any signal handling or line creation. That way the same usage exit code (kExitUsage) covers parse failures and model refusals alike. Building them inside AddDrive and catching there would mix usage errors with runtime failures, so I don't do that.

For each option, a non-empty canBus gets a plain message and kExitUsage, since this build has no CAN support. Otherwise I call make_shared<SimDrive>, catch std::invalid_argument, print its what() and return kExitUsage. Then the line gets Attach(drive) for each shared drive in place of AddDrive. That needs <memory> and <stdexcept>. The test should check that each refused description exits with 2: an unknown model, doubled signs in a value or node id, and a value that parses but does not fit its register.